Paths of loaded modules, including the program's own, get cut short when they are longer than the classic path limit. Any code that needs the full path of a module gets a truncated name. We need the whole path, however long, and an empty result when the module is unknown.

The module path comes from GetModuleFileNameA, which writes into a fixed buffer. When the name does not fit, it truncates without failing. The only sign is a returned length equal to the buffer size. A single call with a MAX_PATH buffer therefore silently gives a partial path on long-path systems. I'm adding a shared helper, declared in the header with windows.h included for HMODULE. It starts at MAX_PATH and doubles the string while the returned length fills it completely. It stops with an empty string once the size reaches 32768, since no system path is longer. A zero return also yields an empty string, and I resize to the exact length on success.

Callers that fetch module names with their own buffers probably should switch to this helper, but that still needs a look. A test should pin down three things: a null module gives the program path, the result has no trailing nulls, and a bogus handle gives an empty string.